The group module's predicates (`equal`, `is_valid`, `is_small_order`) return a plain bool. Nothing stops library code from branching on those results as if they were ordinary control-flow values. The decoding routines also don't say in their names that their running time depends on the input.

I want two things. Point comparisons and checks should return a mask-style result, and callers should have to ask for the bit explicitly with `.bit()`. The variable-time decoders should be named `decompress_vartime` and `montgomery_to_edwards_vartime`.

The backend tests must still compile and still check the same equivalences against these renamed and retyped calls.

This test file runs every backend through the same checks. Batch `mul_each`, `mul_all`, `mul_base_each` and the prepared table's `mul_each` are each compared with the single-point routines `group::mul_point`, `group::mul_table` and `reference_mul`, and `mul_base_one` and the table's `mul` are compared with those batch results. The comparison is `group::equal` used directly inside `ASSERT_TRUE` or `EXPECT_TRUE`. `DecompressEdgeEncodings` checks the batch `decompress_all` against the single-point `group::decompress`, comparing `ok[i] == 1` with `has_value()` and then comparing bytes. All of this depends on `equal` returning something that converts to bool, and on the decoder keeping its current name.

The need comes from the group API itself. `equal`, `is_valid` and `is_small_order` are moving to a mask-style result that is read through `.bit()`. The single-point decoders are being renamed with a `_vartime` suffix so their timing behaviour shows at every call site. Once that lands, every test that feeds `equal` straight into an assertion stops compiling. The helper header's `base_point()` and `order8_point()` also call `decompress`, and so do the point tests and the Elligator tests. All of those need the same treatment. Probably anything else in the project calling these names does too, and that still needs a grep.

I could give the new result type an implicit conversion to bool, and then these tests would not change at all. I don't want that. The whole point of the new type is that turning it into a branchable value is a deliberate, visible step. An implicit conversion would let library code slip back into branching on it without anyone noticing. So the tests call `.bit()` explicitly at each assertion. That is noisy but honest: the test is exactly the place where reading the bit and branching on it is fine. A wrapper macro or helper for "assert equal points" is another option, but it hides which call is being read. Given how few sites there are, a mechanical edit is clearer.

For decoding, I switch the reference in `DecompressEdgeEncodings` to `group::decompress_vartime`. It remains the single-point oracle that the batch path is measured against. The batch `decompress_all` keeps its own interface, and the `ok` array of bytes stays as it is. The edge encodings (non-canonical values, points with no square root) still have to agree lane by lane. That covers both whether decoding succeeds and the exact output bytes. In `MatchesSinglePointRoutines`, the branch where `ok[i]` must be 0 for y = 2 stays unchanged. Only the equality on the decoded point gains `.bit()`.

`EdgeScalarsAndSmallOrderPointsInEveryLane` keeps exercising edge scalars and small-order points in every lane. Only the way the comparison is read changes, so its coverage stays the same. The `<< i` streaming after `EXPECT_TRUE(...)` still works, because the assertion macro now receives a plain bool from `.bit()`.

What the tests should pin down is unchanged in substance. Every backend's batch and table routines must produce group-equal results to the single-point routines, and single and table calls must agree with each other. Batch decompression must match the variable-time single decoder on both success and bytes. After the edit I'll build and run the full suite for every backend, to confirm that no call site still relies on a bool conversion or the old names.